The helper that silences standard output while a chatty effect runs lives only in the test-support code, so only tests can use it. It should be usable outside the tests as a shared driver utility, and the tests should keep working with it.

Today the test-support source defines QuietStdout. Its constructor flushes stdout, dups the stdout descriptor, and dup2s /dev/null over it. Its destructor flushes again and restores the saved descriptor if the dup succeeded. The header declares it in testsupport, and two tests pull it in with a using-declaration. One of them notes that the opening scene prints a line per frame. Nothing about that behaviour is test-specific, so it belongs in the driver. I'm moving it out rather than keeping a copy in test support, because two copies would drift apart.

I'll delete the class, its constructor and destructor, and their declaration from test support. The driver gets a new quiet_stdout header. The tests drop the using-declarations and include that header. Their call sites probably need the new name checked. I'll also check whether any include, such as the fcntl/unistd headers, is now unused here. The behaviour should stay identical: flushing before each swap, the guard on a failed open, and the guard on a saved_ of -1. The existing tests that rely on the quiet output should keep passing without changes.